The engine checks its posted-command queue on the audio thread every block, and nearly every time the queue is empty. Today that check asks the FIFO for its ready count, which costs more than it needs to. The empty case should cost about one load, while posted commands, including overflowed ones, are still applied.

Right now `drainCommands` calls `getNumReady()`, which asks `juce::AbstractFifo` for its ready count. `applyPostedCommands` sets `applyingCommands` and enters the drain even when nothing is posted. I'll keep an atomic counter beside the fifo. `post` increments it with release after `finishedWrite`, so the slot write is visible to any reader that acquires the counter. `drain` decrements it, relaxed, after `finishedRead`. The query becomes a bool that does one acquire load. `applyPostedCommands` can then return early when the queue is empty and `overflowPending` is clear.

The counter can briefly disagree with the fifo. If a drain takes a command after `finishedWrite` but before the increment, the count dips to -1 and then returns to 0. Since the check is for a count above zero, that reads as empty, which is correct. If the increment simply hasn't landed yet, the command is picked up next block. Tests should check that a posted command is applied, that the next block sees an empty queue, and that an overflowed command is still drained when the queue itself is empty.